The unit test suites use inconsistent names. Most are bare subject names such as QeldConvert, QeldOwnerLine, ZeroPadding, ToggleGroup or Bp2Date, and one is called EntryPeriodTests in the plural. Several of them look exactly like the production functions and types they exercise. That makes test output, filters and searches harder to read, and a fixture class can be mistaken for the real type. Every suite, fixture and parameterized suite should follow one convention: the subject name followed by a singular "Test". Test behaviour and coverage must stay exactly the same.

In this file, the QELD conversion tests are grouped under the suite name QeldConvert. They cover enrolment level letters, the termination mark, GPV sums, date columns, Mm2Mmm, column matching and copied columns. The owner-line tests are grouped under QeldOwnerLine. The other test files follow the same pattern: ZeroPadding, WindowsExport, MarkerDeletion, FontTable, PushButton, CheckLeapYear, NeighbourPeriods, Bp2Date, TimeT2Mmdd and StrDate2Num. There are also fixture classes named ToggleGroup, SetBpCalender and Date2BpInZone, plus one odd one out, EntryPeriodTests.

The problem is naming, not behaviour. Many of these suite names are exactly the identifiers under test. Bp2Date and StrDate2Num are functions that the same files call. SetBpCalender differs from the function setBpCalender only in the case of one letter. Grepping for a production name therefore turns up suite names mixed in with real call sites. A fixture class such as ToggleGroup or SetBpCalender reads like a production type, and it is probably only a matter of time before one of them collides with a real one. Inconsistent suffixes also make gtest filters awkward, because there is no single pattern that selects test suites.

I am going with the plainest rule: append "Test" to every suite name, singular. The alternative the code half-suggests is the plural "Tests" already used by EntryPeriodTests. I would rather normalize that one to EntryPeriodTest than spread the plural to every other file. The singular "Test" matches the usual googletest fixture convention of deriving from testing::Test. Test case names stay untouched: GpvSums, HeaderTexts, NameNumberAndCountry and the rest keep their names, so only the first argument changes. In this file that gives QeldConvertTest and QeldOwnerLineTest.

For fixture-based and parameterized suites, the rename has to reach every place the name appears. That means the class declaration, each TEST_F or TEST_P that names it, and the INSTANTIATE_TEST_SUITE_P call for SetBpCalenderTest and Date2BpInZoneTest. If any one of these is missed, the build fails, or the instantiation refers to a suite with no tests. The plain TEST suites in this file have no fixture, so renaming the first argument is all they need. Beyond the test sources, anything that filters by suite name still needs a look: CI scripts, ctest labels, --gtest_filter patterns in documentation, or a list of known-slow or disabled tests. Any of these would silently stop matching after the rename.

A few edge cases need care. QeldConvert and QeldOwnerLine both appear in this one file, so both must be renamed together, or the file ends up inconsistent again. The comments above GpvSums and HeaderTexts describe test content, not suite names, so they stay as they are. The Japanese constants such as kMaster, kPreferred and kMember and the helper checkFieldCases are unaffected.

No new test is needed, because nothing under test changes. What I would check is that the full test listing contains the same number of tests before and after, each under its new suite name with the same case name. I would also confirm the parameterized instances still appear with their Periods and Zones prefixes, and that no old suite name remains anywhere in the test tree.